The image codec API is moving from bool-plus-out-parameters, with error text in a std::string, to returning a result that holds either the decoded picture or encoded bytes, or a failure. The fuzz harness that decodes arbitrary bytes and then re-encodes to BMP, PCX and PNG still calls the old signatures. It needs to follow the new API so it keeps building and keeps exercising the codecs.

Today the fuzzer declares an Image, an error string and an output vector. It calls DecodeImage with those out-parameters and gives up when decoding fails or when width times height exceeds 1 << 16. Then it calls EncodeImage for Bmp, Pcx and Png, ignoring the outcome. DecodeImage now returns Result<Image>, and EncodeImage returns Result<Bytes> and takes only the image, the format and the options. The old calls no longer compile.

I'll hold the decode result in a const Result<Image>. I'll test it with ! and read width and height through ->. I'll pass *img to each encode. The size cap and the three formats stay exactly as they are. The fuzzer only cares that encoding doesn't crash, so I'll cast the returned Result<Bytes> to void. That makes discarding it explicit, probably because Result is marked nodiscard. The out vector and the error string go away. What the harness checks stays the same: no crashes on any input, and round-trip encoding of whatever decodes.